The peak-fitting helpers, the reciprocal-space-map offset helpers and the gnuplot template name each sit in their own small namespace (`fitting`, `maps`, `gnuplot`). Callers in the GUI, the command-line tool and the screenshot code have to know which helper lives where. We want these shared, UI-independent helpers in one common namespace so every caller refers to them the same way. Fitting behaviour, messages and shortcuts must stay exactly as they are: this is a reorganisation only, and nothing the user sees should change.

Today the peak fit window reaches into `fitting::` for nearly everything it uses. That covers the `FitProfile` enum passed to `RunFit` and `AutoFit`, the `PeakFit` object that runs the fit, `FitResult` and `FitProgress` in the progress callback, `CentreInterval` for automatic mode, `BuildFitPlotDataset` and `FitOverlayColors` for the plot, and the `kBackgroundTooLargeMessage` string. The main window and the CLI `Fit` command use the same names. The main window also uses `maps::OffsetsForClick` and `maps::RsmOffsets` for the RSM offsets dialog, and `gnuplot::kTemplateFileName` for the two-axis window. The screenshot helper uses the `maps` names fully qualified under `trevasc::`.

Having three namespaces for what are all plain computational helpers with no UI of their own makes callers guess, and it spreads the same kind of code across unrelated qualifiers. I am folding them into a single `tools` namespace. The definitions probably have to move in their headers and sources as well. I still need to check those and any tests that name `fitting::`, `maps::` or `gnuplot::`.

I considered leaving the old namespaces and adding `using` aliases inside `tools`. I decided against it. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. A project-wide rename is mechanical, and the compiler will flag every call site I miss. So in this window I requalify each use. The signatures of `AutoFit` and `RunFit` change only in the qualifier. The header's declarations and the `std::optional<CentreInterval> centre_` member must change in step, or the definitions will not match.

Behaviour must not move. Two details deserve attention. First, `RunFit` casts the profile to `uint8_t` for `overlay_.ProfileKind`, so the enum's underlying values must stay as they are when the type moves. Second, the window decides between a message box and an in-window message by comparing `result.Error` with `kBackgroundTooLargeMessage`. That constant has to stay the same text, so the comparison and the up-front `BackgroundAreaTooLarge` check keep working. The shortcuts stay as they are: Ctrl+L, Ctrl+G and Escape still map to Lorentz, Gauss and Reject. The rename shortens the Lorentz `connect` call enough to fit on one line, and the formatter will reflow it and a few CLI expressions. That is cosmetic only.

Other code has to follow. The CLI `Fit` command has profile selection, the auto-fit loop over `AutoFitEdges`, `MapDisplayRange`/`DisplayFitRange` and the plot output. The main window has `FitDisplayArea`, `AutoFitCheckedPeaks`, `OpenOffsetsDialog` and the gnuplot template path. The screenshot tool uses the fully qualified `trevasc::tools::` names. Anything else that includes these headers, probably the session view's `DisplayFitRange()` return type and the offsets dialog, must be updated too.

Since nothing should behave differently, the main check is that the whole project builds and the existing tests still pass. A test worth having pins down that a CLI fit with `--profile gauss` and with `--profile lorentz` gives the same centre and output as before. It should also check that boundaries enclosing too much background still produce `kBackgroundTooLargeMessage`. In the window, a test should confirm that a fit failing with that message still goes to `prompts_.ShowError`, while other failures still go to `ShowMessage` unless the fit was cancelled.